When a serial port opened as a numbered pseudo-terminal (/dev/pts/N) hangs up, the driver watches for that path to come back. The kernel reuses the number for the next terminal anyone opens. That terminal belongs to another program, and the driver must not report it as its own device's return or hold it. A pseudo-terminal reached through a link should still come back when the link is made again.

Today let_go closes the line and calls watch_for_arrival on path_. It then sets reopen_now_ to true no matter what, so it tries once more in case the device returned before the watch was armed. For a plain /dev/pts/N the inotify watch fires when any new terminal takes that number. The driver then opens someone else's pty and signals the device's return. A master that has closed never comes back, so there is nothing here worth watching. I will make watch_for_arrival return ENODEV for such paths. The check is on the path as written, lexically normalised, and not on where a link resolves to, because a socat link can be made again. Sim paths are checked first and are unaffected.

let_go must set reopen_now_ only when the watch succeeded. Otherwise a failed watch would still trigger one reopen. The header and the design comments need the same caveat. The test opens a pty and kills it, then waits for a new pty to take the same number, and skips the test if none does. It then checks that no event fires and that the new terminal can still be opened by others.